The application object has no way to minimize or restore the program as a whole. Minimizing one form leaves the others on screen, and form skinners cannot react to the application being minimized. Users need Application->Minimize() and Restore() to put down and bring back all shown forms together, along with OnMinimize/OnRestore events and a Minimized() query.

Today TApplication keeps the list of forms in forms_ and handles loops, termination and error display. Nothing treats the visible forms as one application that can go down to the taskbar and come back. I am adding Minimize and Restore, a minimized_ flag, and OnMinimize/OnRestore as TNotifyEvent so a skinner can chain its own handler in front and still call the previous one. Calling either twice does nothing, because the flag guards both.

Restore must bring back only what Minimize put down. So at minimize time I record the handles of the visible forms rather than walking forms_ again later. A hidden form must stay hidden afterwards. A form can also be destroyed while the application is minimized, so I store QPointer<QWidget> and skip null entries when showing them normally. That needs the QPointer and QWidget includes. The test should check repeated calls, the events firing once each with OnMinimize getting the application as sender, the shown form being minimized and then not, and the hidden form staying hidden.